When a sound file carries a cover picture, such as an M4A with album art, the program treats that single still frame as a moving video stream. This gives wrong video details on load and wrong length checks. A cover stored with the sound should be recognised and not counted as video.

This ffprobe interface reads each stream's keys from kStreamKeys and fills an FFprobeVideoStream with codec, size, rate, start and duration. None of those fields tells a cover picture from real video. So a caller that takes videoStreams.first() gets the album art of an M4A as if it were the movie's picture. The marker FFprobe gives for this is the stream's disposition, reported under the key "DISPOSITION:attached_pic". It is never requested or read today.

I add that key to kStreamKeys and set the struct's attached_pic flag when its integer value is 1, defaulting to "0". That way a stream with no disposition reads as not attached. The flag has to be a field on the parsed stream, not something worked out from the frame count or rate. FFprobe already knows the answer, and a one-frame clip would otherwise be mistaken for a cover. The player code then needs to pick the first stream without the flag. A test should load an M4A whose mjpeg stream is marked attached_pic and expect no video size or rate.